Every coroutine sleep on the Clock creates a new one-shot timer and later deletes it. That means one posted deferred-delete event per wake-up. A polling round that sleeps every 10 ms churns timers and events constantly. Sleeps should reuse timers so that steady polling stops allocating and tearing them down.

Today SleepAwaiter::await_suspend calls m_clock.singleShot(&m_clock, m_ms, ...) to resume the handle. singleShot probably builds a fresh timer each time and schedules its deletion after it fires. So every sleep costs a timer allocation and a posted delete event. With rounds polling every 10 ms, that overhead recurs constantly. I want a per-Clock pool of stopped single-shot timers. Sleeps pull from the pool, or create a timer via createTimer(this) when it is empty. Timers go back to the pool on timeout. That needs a private resumeAfter, a vector member and friendship for SleepAwaiter. singleShot itself stays for other callers.

The key ordering point is that the timer must return to the pool before handle.resume(). The resumed coroutine may sleep again at once and should get the same timer back. The pool is a std::vector because stack-like reuse keeps it at the peak number of concurrently pending sleeps. The timeout connection has to be Qt::SingleShotConnection, or reused timers would pile up lambdas. A test should check that back-to-back sleeps reuse one timer and that concurrent sleeps each get their own.